Every menu screen (player select, event select, new player and the others) carries its own copy of the same wiring. Each one forward-declares its term function to register it for release at exit, writes an Escape-handling key function, and clears widgets in term. The copies can drift apart. Menu screens should share one registration path that gives all of them the same Escape, key and cleanup behaviour.

Today player_select_init calls menu_release_at_exit(player_select_term), which forces a forward declaration. player_select_term clears the widgets and then calls menu_leave. player_select_key handles Escape by calling on_back, otherwise tries menu_common_key and then ui_event_key_func, and requests a redisplay. player_select_register registers loop funcs and a keymap entry for both PLAYER_SELECT and PLAYER2_SELECT. The event select and new player screens repeat this almost word for word, differing only in the escape action (on_back or on_cancel). I'll put a menu_register_screen helper in the shared menu code. It takes the mode, init, loop, term and an escape callback, registers the loop funcs, calls menu_release_at_exit at registration time, and installs a keymap lambda that calls a shared menu_screen_key. menu_leave will call clear_widgets itself, so term only resets the state and leaves.

The release is now registered at start-up, not on first entry. I'll update the comment on menu_release_at_exit, since its ordering argument against the manager's tables still has to hold. The std::set inside menu_release_at_exit keeps one term from being registered twice, which matters because player select registers the same term for two modes. A test should check that Escape still goes back on each screen, that other keys still reach the widgets, and that widgets are cleared when a screen is left.